The declarations this tool writes for new entries take their type words from a private table, separate from the table behind the generated generic lines. The two can drift apart. Each entry kind should get the same type word in both places.

Today NewDeclaration builds "name: type [:= value]" using ToolTypeWord. That is a local switch mapping Numeric, DataType, Link, Logic, Note and String to "integer", "type", "file", "STD_LOGIC", "note" and "string", and returning nullptr for any other kind. The generic-line code keeps its own mapping. A change to one table would silently leave new declarations and generated generics disagreeing. The header now exposes GenericTypeWord(kind, flags), so I can drop the local table and call that with kGenericAllKinds. I pass that flag set rather than the caller's flags because a declaration should get its word whatever filtering the generic lines use. The local copy itself is the duplication I am removing, so keeping it is not an option.

One edge case stays. GenericTypeWord also returns null for kinds without a generic form, including a Generic parameter, whose type comes from its source. Appending that null to a std::string is still broken, just as it was with the old default case. I need to check that NewDeclaration's callers never pass such kinds. I also need to confirm that kGenericAllKinds really covers every kind the old switch handled, and that GenericTypeWord returns the same six words. A test should build a declaration for each of those kinds, with and without a value, and pin the exact type word in each.